When a recording starts, its side files (the text data file, the log, and the other aux files) are each made by opening their folder again by path, not in the folder the recording already holds open for its EDF file. If that folder is swapped or moved in the meantime, the side files can end up somewhere else. Also, when a side file's name is already taken, the start cannot tell this apart from any other failure, so it cannot move the recording on to the next base name. Side files should be made in the held folder. A taken name should be reported as such, and a file already made should be removed when the recording goes to another name.

Right now TextDataFileSink takes only a path and calls own.create(filePath, O_RDWR). RecordOwnFile::create splits the path itself and reopens the parent folder by name. So every side file re-resolves its folder independently of the one the recording holds. My plan is to pass the held folder's descriptor down. RecordTextSink::create and the sink's constructor take an int folderFd and hand it to RecordOwnFile::create(folder, path, access), which duplicates that descriptor and makes the file there with openat. I prefer this to checking afterwards whether the reopened folder is the same one, because there is then no moment where the folder is looked up by name again.

The caller in makeRecordFiles needs a name that is already taken to count as a signal to try the next base, while other errors only drop that file. So the sink exposes nameTaken(), which forwards to the file's own flag. It also exposes removeMade(), which resets the TextDataFile and then asks the owned file to remove itself, but only while its name still names it. An installed factory's sink keeps the defaults: nameTaken() is false and removeMade() does nothing. The factory path still receives only the path. Tests should check three things: an existing .tdf makes openForWrite fail with nameTaken() true; removeMade() deletes the file made; and the file lands in the held folder even when the path's folder is replaced after it was opened.